When a menubar is saved, its script does not always read back as it was written. The lines for the object header (menu count and flags) and for the open, new and save-as items write their numbers through a path that is only int wide. A flag word or item number above 2^31 therefore comes back wrong when the patcher is reopened. The item lines already keep full width. Every line of the script should keep numbers at full width. Also, a menu count larger than the object supports is cut down silently today; the user should be told when that happens.

Today write_script builds most of its lines with binbuf_vinsert: the "#N menubar" header with m_count and m_flags, the about line, the open, newitem and saveas lines, closeitem, each menutitle line and the closing end. insert_item is the exception. It already assembles a small t_atom array by hand and calls binbuf_insert, and its comment says why: binbuf_vinsert's numbers are only int wide. The items survive a save with large numbers, but the header flags and the open, newitem and saveas item numbers go through the narrow path. A value past 2^31 is written wrong and the object comes back different on reload.

The fix is to stop using binbuf_vinsert in this file and build every line as atoms. I could copy insert_item's pattern of a fixed t_atom array and a counter into each call site, but that is noisy and easy to get wrong with the sizes. Instead I'll add a small insert_line that takes an initializer_list of atoms, copies it into a vector and hands it to binbuf_insert, plus two helpers, sym_atom and long_atom, that make one atom each. The long helper takes a t_atom_long, so nothing is narrowed on the way in. insert_item then uses the same helper, with one call for the menu-qualified form and one for the plain form, and the comment about int width moves up to insert_line, where it now covers every line. This needs the initializer_list header.

sym_atom also maps a null symbol to the empty symbol. That matches what the about and menutitle lines already did with their explicit "? :" fallbacks, so those checks can go without changing what an unset about string or title writes. The order of the lines, their selectors and the conditions on open, newitem, saveas and closeitem stay as they are. Only how each line's atoms are built changes, so a script that was correct before should come out identical.

Separately, menubar_new clamps the count: below kMinMenus it is raised to kMinMenus, above kSlots it is cut to kSlots, and neither case says anything. I want the upper cap to be visible, so the object should report that the menu count was limited. I'll route that case through internals_capcount from the shared internals header, giving it the object, the label "menu count", the requested count and kSlots. I expect it returns the capped value and posts a note when it has to cap, but I still need to check its exact contract. The lower bound stays a silent raise to kMinMenus through the same ternary as before.

Edge cases: with the header flag off, write_script omits the #N line as before. The slot loops are untouched. The cast of m_flags from t_atom_long to long in menubar_new is unchanged, so where long is narrower than t_atom_long the stored flags are still limited there. That needs a look, but it is outside this step. Other places in the project probably use binbuf_vinsert with "l" too and may share the same problem; they are worth a search.

A test should save a menubar whose flags, open item, newitem and saveas item numbers are all above 2^31, reload the script and compare every value, including item numbers in both slot and menu-qualified lines. It should also check that an unset about string and an untitled menu still write empty symbols. A second case should create the object with a count above kSlots, check that the count is capped at kSlots and that the user is told, and check that a count below kMinMenus is raised to kMinMenus.